When the dataset refuses a filter confirmed in the grid's filter dialog, the grid's filter conditions end up holding the refused rows, not the ones behind the filter still in force. After that, the next dialog and any panel built from those conditions no longer match what is listed. What I want is this: after the error box, which should say the previous filter stays, the dialog opens again with the rows just typed. Leaving the dialog should keep the previous filter and its conditions. Cancelling the dialog should also change nothing, whatever was edited inside it.

Today ShowFilterDialog hands the dialog a pointer to FilterConditions, so what the dialog holds and what the grid keeps are the same list. The existing test shows the effect. It sets FilterConditions to a row comparing the number field 级别 with 'abc' and presses OK. An "错误" box comes up, the dataset's filter string and its three records stay, but FilterConditions is still the refused row. The listing and the stored conditions now disagree, and the next open of the dialog or a printed condition text would describe a filter that was never applied.

My plan is for the dialog to work on a copy, starting from FilterConditions. FilterConditions should only be overwritten once the dataset has taken the filter. When the dataset refuses, a critical box titled "错误" says the previous filter still holds ("原来的过滤条件仍然有效"). The dialog then opens again with the rows just confirmed, so nothing typed is lost. Leaving that second dialog with 退出 returns false and keeps the old conditions, filter string and record count. I could instead restore FilterConditions after a refusal and reopen with the old rows. That would throw away the user's typing, so the loop over a local copy is better. The grid may be destroyed while a modal dialog is up, so the QPointer guard has to cover every round of the loop.

The 'abc' case can no longer drive this test. The dialog now checks values against the field's real type and rejects quoted words for a number field before it closes. So I drop that block from the footer test and write a separate one with a field the dataset accepts on load but cannot read in a filter expression: a string column named "f bz" labelled 备注. The test first applies 左等于 01 on 商圈编码 to get two of three rows. It then enters 备注 等于 y, confirms, accepts the error box and records the rows the reopened dialog offers. It checks the box's title, icon and text, that the reopened rows equal the typed row, and that FilterConditions, filter(), filtered() and recordCount() still describe the earlier filter.

To enter rows the way a user does, I need a small helper that clears the list, picks field and condition in the combo boxes, types the value and clicks 加入. That pulls in the button, flat combo box and QLineEdit headers; the icon check on the error box pulls in QMessageBox. I also reuse it in the cancel case of the existing filter test. There the user replaces the rows with 商圈编码 等于 06 and presses 退出. Earlier, that test only set FilterConditions from outside and never edited anything inside the dialog. Now it asserts that FilterConditions and the dataset's filter string are exactly what they were.

The query path gets similar treatment in the grid: a failed search restores the listed conditions and keeps the typed ones for the next 重查. That behaviour is tested on the form's side, not here.

While I'm in this test file, I want to pin down some grid behaviour that has no direct test yet, and look at the grid code if anything fails. With AutoSorted off, two Ctrl-clicks on titles should set the marks "f_sqmc-,f_sqbm-" without signalling sortMarkingChanged. Releasing Ctrl should signal it once, with no customindex and the rows in load order. Binding the grid to a dataset that is already open should clear the sort marks and write "合计:2条". A model tester should run over that rebinding, and rebinding back should give "合计:5条". Finally, UpdateCountFooter should leave a static "合计:9条" untouched when the dataset is closed or unset.